After capturing a DV tape, the session list and an entry's Properties say nothing about tape damage. The user only learns a recording has damaged frames by watching it. The count of frames with tape errors should appear in the list beside the file name and in Properties, and nothing should appear when no tape report exists.

Today ProprietesTexte builds the Properties lines from the capture time, the captured and dropped counters (each only when not -1), then a blank line and the sources. TDataFichier has no place for a tape-error count. The capture form fills the entry at AjouterSession, so I add a TapeErrorFrames field there that uses the same -1 "not available" convention as Dropped and Captured. The capture form fills it from the DV tape report.

Two places need the same phrase, the Properties line and the list item text. So I write one TapeErrorsText helper, declared in the header, that returns "n frame(s) with tape errors". It uses the singular only for exactly 1, and it returns an empty string for a negative count. ProprietesTexte adds a "Tape: " line right after the frame counters, only when the count is 0 or more. A zero count still shows, because a report with no damage is worth stating. MakeItem in the list box appends the phrase in parentheses for TDataFichier entries whose count is 0 or more. Tests should cover the singular form in Properties at index 6, the plural form in the list text, and an entry without a report that keeps its plain name.